Today only the synchronous steps of a single batch's joined calls go through one at a time. The rest of a run's host calls do not: the on_intent handler and the middleware hooks, and the calls of a helper agent's run, can reach the host while another call of the same run is still in progress. The host should see each run's calls one at a time and in order. That covers tools, workflow evaluation and every hook, and a helper's calls should queue with the run it is part of. Hosts that are not reentrant need this guarantee.

At present `join_queued` makes a fresh `CallLane` for each batch and passes it down through `execute_call`, `execute_tool` and `execute_workflow`. Tool functions and workflow evaluation therefore share a lane within one batch. The hooks do not use it: `call_intent_handler` takes the `EngineState` and awaits the handler directly. `intent_middleware` dispatches the middleware event with no lane at all. Two batches of one run, or a helper's nested engine, would each have their own lane, so nothing orders calls across them.

The fix is to make the lane belong to the run rather than to the batch. `RunScope` gains a lane, and a helper's run is given its parent's lane through the ties it inherits along with the stop state. After that, `IntentBatch` no longer needs to thread a lane parameter through its call chain. `execute_call`, `execute_tool` and `execute_workflow` drop the parameter. `call_intent_handler` takes the `RunScope`, so it can reach both the state and the lane. I also add a `middleware_hook` member on the batch that wraps the middleware call in `in_lane(run_.lane(), ...)`. I could keep a per-batch lane and add a second lock for the hooks, but that would not order calls across batches or helpers. One lane per run, shared by helpers, matches what the host actually needs.

Some details need care. When no handler or no middleware callback is set, the answer still has to come back at once, without waiting on the lane. A helper whose host call runs inside the parent's call could deadlock on a shared lane. The batch's `run_helper` probably does not itself hold the lane, but I need to check that it is not wrapped in `in_lane`. Workflow helper markers need the same check. The awaitable passed to `in_lane` is bound to a named variable first, because GCC 12 destroys temporaries in a co_await twice. The callers of `call_intent_handler` outside this class, and the tool and workflow execution files, also need updating to use `run_.lane()`.

Tests should pin down the ordering. A batch with several tool calls plus an on_intent handler should never have two host calls overlapping. A helper's tool calls should serialize with its parent's. A hook with no handler installed should return an empty answer.